When an update is stopped, or the program closes, the batch list is cleared wholesale. That also throws away the record of downloads that finished but brought no new items. Their download time and validators are then never stored, so those channels look as if they were never checked. A stop should drop only work that was never stored. The record of such finished downloads should survive, just as the interface's own statements do.

Today ClearList in the batch list drops every batch, and RemoveNode the node's first batch, of any kind. At closing, WritePendingNow writes only the pending SQL statements, and it returns early when there are none. A finished download that found nothing new is queued as a batch of Kind::Downloaded, and it vanishes with the rest. So its time, content length and validators are lost. I want RemoveNode and ClearList to leave Kind::Downloaded batches in place. I also want a TakeAll that empties the list at closing. WritePendingNow then pulls the Downloaded batches out of TakeAll and stores them through TNewsStore::RecordDownload in the same transaction as the statements. It records validators through fetchState_ only when the download was recorded. It must not bail out early when there are downloads but no statements.

A test should pin down several things. RemoveNode on a Downloaded node returns false and keeps it. ClearList on a mix of kinds leaves only the Downloaded ones, with their InExecSQL marks intact. TakeFirst still hands those out, and TakeAll returns the rest. Callers that rely on ClearList leaving the list empty probably need a look.